When a write of the settings store or of a lottery's board settings file is cut short, for example by a crash or a kill, its temporary file stays beside the real file and piles up from run to run. The next start should remove these leftovers. The real files, and any files of the user's own that sit beside them (such as a ".bak" copy), must be left alone. The stored settings should still load as before.

Writes of the settings store (the file at reg::storePath()) and of a lottery's board settings file (named like "Sample Lotto 6-49SM01" in the program folder) go through a temporary file before they replace the real one. If the process dies midway, that temporary file is left behind. On a file system without unnamed temporaries it is a visible name with a random six-letter suffix such as ".PqRsTu" or ".AbCdEf". Probably nothing at start-up removes these today, so they stay forever. The ticket pair writes have the same problem and are being handled alongside, with a helper that recognises ticket text file names.

The cleanup has to match only what a cut-short write could have left. That means the name of a file the program itself writes, followed by a dot and exactly the random suffix. Deleting everything with an extra extension would take out the user's ".bak" copies, so a plain glob is not an option. For board settings, the candidate bases come from the lotteries in the catalogue, so the catalogue must already be read when the cleanup runs.

The new start-up test writes a one-lottery catalogue and stores a language value of 3. It then creates the board settings file, a temporary-looking sibling, a ".bak" beside it, and the same temporary/".bak" pair beside the store. After Main(), it checks three things. The program folder holds exactly lotterydbs.bin, the settings file and its ".bak". The store's folder holds exactly registry.json and registry.json.bak. glngLanguage is still 3, which shows the store itself was kept and read.